The NMEA server that feeds received DSC calls to chart plotters pulls in Qt's network library just to accept a few TCP clients and write sentences to them. The program would rather not load that library, and everything it brings with it, for so small a job. The server should keep its behaviour: it listens on a numeric IPv4 or IPv6 address (port 0 picks a free one), fans every sentence out to every client, and drops a slow client's oldest sentences. The --nmea-listen option should still reject anything that is not an IP address.

Today NmeaServer owns a QTcpServer and keeps one Client per QTcpSocket. Each Client holds a deque of queued sentences, a byte count and a drop counter, and clientOf and forget look clients up by socket pointer. The public listen takes a QHostAddress, which is why main, NmeaOutput and the tests all include QHostAddress. That, together with the QTcpServer and QTcpSocket inside the server, is the whole reason the network module is linked. I want the server on plain sockets, driven by QSocketNotifier in the event loop, which is part of QtCore.

In the header, listen takes a QString and keeps its error out-parameter. A new static isAddress tells whether a string is a numeric IPv4 or IPv6 address, so main can check --nmea-listen without QHostAddress. It should trim the value and keep the existing usage error text. isListening and port become inline reads of listenFd_ and port_. port_ has to hold the port the kernel actually assigned when 0 is asked, so the implementation has to read it back after binding. Client turns into an opaque struct held by unique_ptr, because it will carry an fd and notifiers that must not move around in the vector. forget now takes an fd.

NmeaOutput::start and startAfterFirstFrame switch to QString, and the warning prints the string as given. The tests pass "127.0.0.1" but can still use QTcpSocket as the client, since only the server loses the dependency. They should pin down a few things: every client gets every sentence and may leave; a stuck client loses only its oldest sentences; and a port that is already taken makes listen fail with a non-empty error. An IPv6 literal and a rejected hostname for isAddress are worth checking too.